Every word in a sentence the model hears gets created by the element manager and kept for the life of the process, just like a word that a rule or concept names. A long-running model that hears free text therefore keeps growing: typos, names and one-off words pile up as permanent elements, get counted as elements, and the tokenizer's own per-language word tables keep pointers to all of them. Words that only come from heard input should not be kept forever. Their memory should stay bounded, and nothing should change for the words that rules, concepts or dynamic content use.

Today the tokenizer resolves each text through `xWord`. It probes the per-language `KnownWords` table, and on a miss it calls `manager_->getWord`, which creates the element and keeps it permanently. The tokenizer then remembers that pointer in its open-addressed table. The file header even says the manager never drops a word it made. That is true of every path, so a heard sentence and a rule's wording are treated alike. That is the cause of the growth: there is no way to say "this word is only heard".

The manager side gives me `getHeardWord(text, language, kept)`. It returns the kept word if one exists, otherwise an entry from a bounded heard cache. `makeRoomForHeardWords` empties that cache whole once it is full, and each emptying bumps a process-wide `heardWordsFreed` counter. On my side I add `tokenizeHeard`, in both the returning form and the into form, as a mode wrapped around the existing `tokenize`. I do this instead of adding a flag parameter to every tokenize call. A small RAII `HeardSentence` makes room before tokenizing, so no word of the current sentence is freed mid-sentence, and it clears `heard_` however tokenizing exits. I pull the probe loop out into an inline `xFind` and the insert-with-growth into `xRemember`, so the kept table and a separate `heard` table share the same code. Heard words must not go into the kept `table`, because their addresses can be freed and later reused.

Invalidation is the delicate part. Any manager can free its heard words, and the counter is process-wide. So `xKnownWords` compares `heardWordsFreed()` with `heardFreedSeen_` and, when it differs, clears every language's `heard` table, not only the current one. Nothing stale is dereferenced, because the cleared heard entries are never probed again. There is also an ordering issue. A heard word that a rule later takes through `getWord` becomes kept as the same element, so any pointer the tokenizer holds stays correct. In `xHeardWord`, when `kept` comes back true, I should remember the word in the kept table rather than in the heard one. `xFind` on the kept table runs first, so a kept word always wins.

The header comment needs updating. It should describe how heard sentences work and how long their elements stay valid: until the next heard sentence of the same manager is tokenized. The "never drops a word it made" wording becomes "keeps". Callers that match heard input probably need to switch to `tokenizeHeard`, and that still needs a look.

Tests should pin down several things. Tokenizing heard text leaves the manager's element count unchanged. Repeated heard words resolve to the same element until the cache is emptied. After the limit is reached, the cache empties and the tokenizer does not return stale pointers. A word first heard and then requested via `getWord` stays the identical element. Plain `tokenize` behaves exactly as before.